The source is not formatted in one consistent way. Some lines run past the project's line width, and short functions are written in different shapes from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the sources, including this test of the link relay's event order, brought into one uniform layout. Behaviour and test expectations must not change at all.

In this test, several lines run well past the width the rest of the code keeps to: the one-line `MostraErrore` override in `RecordingView`, the `LinkRelay` construction with its two lambdas, and the `EXPECT_EQ` with its expected log vector. I want to reflow them to the same column limit applied across the project. The override's body goes onto its own lines. The relay's second lambda lines up under the first. The vector of expected strings re-wraps within the limit. Files elsewhere get the same treatment: some long calls are broken, and some short bodies are joined or split as the style dictates. I only apply the style; I don't hand-pick layouts, so everything stays reproducible.

The one spot needing care is the command string passed to `ComTX`. It is written as two adjacent literals, `"\x02"` followed by `"0!2\x03\x22"`. The split matters: `0` is a hex digit, so a single literal would read the escape as something other than byte 02. Putting the second literal on its own line keeps them adjacent, so they still concatenate into the same bytes. I must not merge them.

Nothing else should move. The expected log keeps the same ten entries in the same order, from "TextComando 02 30 21 32 03 22" through "Errore 5 Input/output error". The test should pass exactly as before. That confirms the reflow left the relay's ordering of command box, lamps, answer box, reading handler, time-out and error untouched.